When the day turns over at the chosen place, the tray's quick look keeps showing the old day's high, low and rain chance until a new forecast arrives. If that fetch is slow or fails, the tray stays on the old day. The radar's wind arrow also shows a bearing even when the service gave no wind direction or speed. The tray should follow the place's date by itself, and the radar should draw wind only when both values are known.

Today scheduledRefresh calls placeDayTurned inside the refresh condition. When the place's day has moved on, that call asks for new weather, but nothing else changes. The tray keeps its cached trayRecord, whose High, Low and Rain were taken from the record at the time it was built. That record belongs to the previous date, so the tray stays wrong until a fetch succeeds. placeDayTurned fires only once per shown record, so after a failed fetch the tray waits for the next regular poll.

I will call placeDayTurned once and keep its result. When it is true, I clear trayRecord and call shownRecord. I expect this to rebuild the tray text from the current record at the current wall time. quickLookOf now takes the time and looks up the place's date through todayOf, leaving High, Low and Rain out when the record has no entry for that date. The refresh request itself still happens as before, under the same due-or-day-turned condition. Rebuilding does not need a fetch, which is what makes this work when the network is down. I should still check that shownRecord really does push to the tray when trayRecord is null. placeDayTurned also switches to the new wallSeconds helper, which reads the same injected wallClock it already used.

For the radar, I gate setWind on knownAmount of both windDirection and windSpeed, on top of the existing "shown is weather with a place" check. This matches how the quick look now leaves out the bearing when either value is missing. Tests should cover two cases. A day turnover with no fetch result should change the tray's High/Low. Unknown wind values should hide the radar wind.